Tracks whose byte rate is not a whole number of bytes per millisecond get the wrong length. A 55-second ring decoded at 44.1 kHz (88.2 bytes a ms) is counted at 88 bytes a ms and reports 55109 ms instead of 54984, about 0.2 % longer than it plays. That skews the waveform's time scale, the selection times and what gets cut and uploaded. The reported length should follow the bytes exactly, rounded down, for any format, including very low byte rates.

WaveData::GetLengthMs divides avgBytesPerSec by 1000 to get whole bytes per ms, then divides the buffer size by that. Only when the rate is under 1000 bytes a second does it fall back to an exact 64-bit count. For 88200 bytes/s that means 88 per ms, which is why its test case expected 1002 ms for 88200 bytes when the true length is 1000. I will always compute size × 1000 / avgBytesPerSec in 64 bits. A very low rate with a large buffer can give a result past 32 bits, so I clamp it to UINT32_MAX rather than let it wrap. The "no data" and zero-rate cases still return 0. The header comment about 88 per ms goes, and the WaveData cases get corrected: 1000 for the 22.05 kHz stereo case, plus the 55-second ring at 44.1 and 22.05 kHz mono, both 54984.

The editor maps pixels to milliseconds from this length, so the end-to-end upload test can no longer assume exactly 10.0 s and 40000 vox bytes. The selection is made of whole pixels, and with the corrected scale the milliseconds under it need not come to a round 10000. I will derive selectedMs from XToMs of the selection end minus start and check it is within 20 ms of 10000. The WMA duration, the vox size (4 bytes per ms) and the decoded vox length are then checked against selectedMs, so the test pins down that the uploaded audio matches the selection the editor holds.

The selection-guard test relied on "no music" meaning no track. Probably the editor otherwise holds generated silence, so I will set an empty WaveData explicitly and assert IsMusicLoaded is false before clicking. That way the "未加载彩铃音乐。" message is checked for a track with no data at all.